The benchmark report printed at the end of a measured run gives the time to the first live value, wall and CPU time, CPU share and peak memory. It says nothing about how long it takes to draw the two heaviest calibration views: the calibration chart and the map correction grid. Without that number we cannot tell whether drawing work is what costs CPU, or show that it got cheaper. The report should also state the full-repaint cost of each of these widgets at its real size in the window, as a stable typical figure in milliseconds.

Today `report()` prints first-live-value-ms, wall-s, cpu-s, cpu-share and peak-rss-mb, then flushes stdout. The readouts are being changed in the same effort. `CColorStatic::setValueText` now paints the value itself instead of calling `setText`, so a changing reading stops triggering a layout pass. That kind of saving should appear as a drop in CPU share. The expensive drawing, though, is in the calibration chart and the map grid, and nothing measures those directly.

I'll add the measurement at the end of the existing report, after the figures already printed, so those figures are not disturbed by it. I walk the pages of `m_frame->view()->sheet()`. For each `CMapPage` I time `chart()`, and for each `CMapCorrPage` I time `grid()`. Each widget is rendered offscreen into an ARGB32-premultiplied `QImage` of the widget's current size, so the image has the size the window actually paints. Timing on screen would instead depend on the compositor and on event delivery.

The chart keeps a drawing cache, and rendering it repeatedly would only measure blitting that cache. So before each render I call `lineChanged()`, which probably invalidates the cache and forces a full rebuild each time. The grid has no such step, so its hook does nothing. A small lambda takes the widget and that hook, renders 100 times with `QElapsedTimer`, and takes the median via `nth_element` at index 50. The median is not thrown off by a first-render warm-up or a scheduler hiccup the way a mean would be. I print the widget size next to each figure, because repaint cost depends on size and results from differently sized windows are not comparable.

This needs `QElapsedTimer`, `QImage`, `<functional>` and the chart's header. The accessors `chart()` and `grid()` on the pages still need checking. A test should confirm that each present page produces exactly one line in the expected format, and that the earlier lines are unchanged.